The test suites each carry their own copies of small file helpers: reading a file back (with a placeholder such as "<missing>" or "<unreadable>" when it can't be opened), writing bytes to a file, and building the path to Info.ini beside the program. The copies have already drifted apart. I want one shared way for tests to read, write and locate the settings file, so that the tests stay consistent and short.

In the counter window test, the fixture builds the settings path itself by appending "/Info.ini" to drive_.appPath(). Its stored() opens a QFile and returns "<missing>" when the open fails. ResetStatisticsFromTheMenu writes the seed settings through an inline QFile block guarded by ASSERT_TRUE. The same patterns appear in the removal, wipe-file, profile-file and lifetime-counter tests, and in TempDrive::addFont. The copies now differ: the wipe-file contentOf returns "<unreadable>" instead of "<missing>", and addFont uses EXPECT_TRUE with the path in the message while the others use ASSERT_TRUE. I'll move the read and write into a shared support header that gives test::contentOf and test::writeFile. I'll also give TempDrive a settingsFile() accessor, because the Info.ini location is a fact about the drive layout and not about any one test.

Here the whole fixture helper goes away, since drive_.settingsFile() is enough. stored() becomes a one-line call to contentOf, and the seed write becomes one writeFile call. The modal-text assertion checks the message ending against the native-separator form of the same path, so its meaning stays the same. One thing to keep in mind: a failed ASSERT_TRUE inside a helper only returns from that helper and does not stop the test. So the shared writeFile needs to report failures clearly, and I should check how it does that. The expected TOTAL values and the two-dialog count in the tests do not change. Passing unchanged is what shows the refactor preserved behaviour.